The end-to-end test that checks every answer is filed under its meaning has setup helpers that are longer than they need to be. The answer helper assembles horizontal and vertical lists only to recombine them, and the setup helper spreads the constant-stimuli step layout for both stimulus kinds across many lines. The sign check on the deviation column is repeated in three branches. The test should cover the same kinds, orientations and methods with the same expectations, but in a form that is shorter and easier to read, so future changes to the method handling are simpler to follow.

Right now `Antworten` takes an orientation and a method code. It builds a horizontal list {0, 1} unless the orientation is 2 and a vertical list {3, 2} unless it is 1. In constant stimuli, when both lists are filled, it pairs them by index arithmetic into four trials. Otherwise it returns one single-answer trial per meaning. The result is only ever four pairs for constant stimuli in both orientations, or the filtered sequence 0, 1, 3, 2. That is easier to state directly. I'll return the four pairs {0,3}, {1,3}, {0,2}, {1,2} for that one case and otherwise walk the fixed order, keeping horizontal meanings (below 2) when the orientation is not 2 and vertical ones when it is not 1. The order and pairing stay exactly as the index arithmetic produced them, so the key presses and the expected counts do not move.

The method parameter only ever takes two values, so I'll pass a bool `konstant` to both helpers and to the test loop. `Einrichten` then works out the method code from it in one place, and the test body's checks against `VERFAHREN_KONSTANT` and `VERFAHREN_HERSTELLUNG` become plain `konstant` and `!konstant`. The trace message has to follow, printing "konstant" or "Herstellung" in place of the numeric code.

The larger simplification is in `Einrichten`. Today it works out `hStufen` and `vStufen` and writes two-step ranges into the record for constant stimuli: ±0.1 for the line separations, and 0.8 to 1.2 for test width and height. I want the helper to describe one stimulus only: all step counts 1, the separation starts at 0.0, and the test size starts at 0.8. In constant stimuli the record probably supplies the two steps per judged factor by itself. I still need to confirm that in the `CLinien` and `CLaengen` handling before relying on it, because the trial count `n` (four, or two for a single orientation) must still match what the run produces. If the record does not add those steps, the constant-stimuli runs would fall short of trials and the test would catch it. The "Bis" values are no longer written. I have to check that with a single step nothing reads them, or that whatever the record holds is harmless.

The repetition count stays as it is: one in constant stimuli, `durchgaenge` in adjustment. So adjustment still repeats the single stimulus once per answer.

In the verification loop, the deviation check on the answer column against the start column shows up three times. For lines it expects `vorzeichen * abw` above zero in both orientations. For lengths it expects it below zero, because the relative deviation 100 − test/example falls as the test bar grows. I'll fold these into one check before the branches, flipping the sign for art 20, and move the explanation into the comment above the `abw` computation. The strict comparisons against zero keep the same meaning. Only their placement changes, and the per-branch rectangle checks stay where they are.

The test should still pin down the same things: in constant stimuli the per-meaning answer counts equal the pressed keys. In adjustment the drawn rectangles move in the direction of the held key by more than the given pixel margins, for lines the untouched rectangle stays equal, and the answer column deviates from the start column with the right sign. All of this holds for both kinds, all three orientations and both methods. The combination worth watching is constant stimuli with both orientations, where two keys are pressed 30 ms apart in one trial.